The archive reader checks the entry table (no name twice as Windows compares names, and every path's folder listed earlier as a folder in the same letter case) through a small hash table keyed on the upper-cased paths. A container can choose its names so that they all land in one slot, and then the check over a large table crawls, taking minutes rather than moments. The check should take time that grows about as n log n with the number of entries whatever names the container chooses. It must still refuse the same entries with the same codes and names.

Today `checkTable` upper-cases each name as it goes and keeps entry numbers in an open-addressing table. The table's size is a power of two, at least 16 and at least twice the entry count, and it is probed linearly from an FNV-1a hash that uses no secret. The same `find` lambda looks up the parent folder by hashing a prefix of the upper-cased path, and looks up the whole path to catch duplicates. Because the hash is fixed and public, names can be built so that all of them share one slot. Each insertion then walks every earlier entry, and the check becomes quadratic. The comment says the table was chosen over the standard hash set to save about 2 KB in the installer stub, but that set hashes without a secret too, so it has the same weakness. A keyed hash would need a source of randomness and would still not bound the worst case.

Instead I upper-case all the names first, sort them once behind `SortedNames`, and search the sorted order. `first` gives the lowest entry number with a given upper-cased name. Entries are still checked in order, and the first refusal ends the check. So when entry k is reached, no two earlier entries share a name, and the first entry of a name is the only one that can come before k. For the parent, the entry found must be below k, must be a folder, and must match the prefix in exact case. A found number at or above k means the folder is missing or comes too late. I expect `first` returns something no smaller than k when the name is absent, but that needs a check. A name is a duplicate exactly when its first entry is not k itself. Because the walk and the refusal order stay the same, the error codes and the names they report should not change.

The test should build about 200,000 names whose FNV-1a hashes share their low 19 bits, half of them inside one folder. It should confirm that such a table is accepted in full, and that appending a copy of one entry is refused as DuplicateName with that entry's name as the subject.